The Memory window forgets its "Verify" setting every time the program starts, so users have to set it again each run. Separately, once menu captions are translated, opening a Display menu entry by its English caption should still work.

Right now the windowEntries factory for the Memory button just builds a LoggerWindow and returns it, so nothing carries "Verify" from one run to the next. I'll keep the factory as the single place where the window is made. It will construct the window, apply the stored Verify choice, and hook up saving it when it changes. I'm putting this in a private helper that uses settings_ rather than passing settings into LoggerWindow. Tests mostly run without settings, so the helper has to do nothing when settings_ is null.

openDisplayEntry only compares entry->text(). With the captions moving to tr(), an English caption passed in would stop matching. So I'll also compare an untranslated "sourceText" property on each action. I still need to check that the menu-building code sets that property. An action without it reads as an empty string, so an empty caption could match it; that needs a look.

Tests should cover:
- Verify is restored in a second window when settings exist, and stays at its default without them.
- A Display entry is found by its source text and by its shown text.
- Separators and disabled entries are still skipped.